The step trainer fits its region networks poorly on the projected gain stages. Boxes are always cut at quantiles along the first network input, in a fixed number, however well each one fits. The projection treats a plate voltage swinging hundreds of volts as more important than a grid voltage swinging a few, even though the grid voltage may drive the currents harder. It also keeps every principal axis, including near-empty ones made of rounding noise. The trainer should refine only where the fit is poor, up to a box limit, and should weigh inputs by how strongly the currents respond to them.

Today makeInputMap builds an orthonormal principal-axis projection from the raw covariance of the enabled port voltages and keeps all width axes. trainStep then asks makeTrainingSet for boxes × pointsPerBox points. It sorts them by the first network input and cuts at evenly spaced quantiles. Each slab trains on the points within a 15% margin of its width, and the outer slabs reach to ±unbounded. This has three weaknesses. Only the first axis is ever split. The box count is fixed whether or not a slab already fits. And the projection sorts axes by voltage spread, not by effect on the current.

The projection is the first thing to fix. Voltage spread is a poor proxy for relevance, so I want a per-voltage weight equal to the current's sensitivity. I estimate it with finite differences through PortCurrentSolver: at 24 evenly spaced samples, nudge each enabled voltage by 1 mV and take the norm of the current change divided by the nudge. The weights are normalised to the largest, with a floor of 1e-3 so that no weight reaches zero. A zero weight would make displace divide by zero. If every sensitivity is zero, or every solve fails, all weights fall back to 1. The covariance is then taken over the weighted voltages. The stored model projection absorbs the weight, so at runtime it still maps raw voltages straight to network inputs. displace has to divide by the weight, because the axes are orthonormal in weighted space and not in raw space.

Next comes dropping axes. Port voltages are linear in the stage's state and input, so a stage with fewer states than ports visits a thin slab. An axis across that slab only carries noise, and normalisation then magnifies it. I compute each axis's variance as aᵀCa and keep leading axes while their standard deviation exceeds 1e-3 of the first one's, always keeping at least one. map.P shrinks, so projectedInputs and the P × width projection layout have to follow it. projectionColumns stays at width. Standard stages keep the identity map with unit weights.

For the boxes, I start with one unbounded box and repeatedly take the box with the highest rmsError. If that error exceeds options.tolerance, I split it at the median along whichever network input its own points spread widest. The two children are warm-started from the parent's network. This continues until options.boxes is reached, the worst box is within tolerance, or the box holds fewer than 64 points. This adapts the refinement to where the fit is actually bad, which quantile slabs cannot do. It needs a trainNetwork overload that takes a start network, probably part of the network trainer rework. It also needs the new trainingPoints and tolerance options, because the training set size no longer depends on the box count. Each box trains on at most pointsPerBox points, spread evenly over its margin-extended set.

The edge cases are mostly about bounds. The cut value is rounded to float so that both children agree on it exactly. Each bound then widens by one float step to make neighbours overlap, except at ±unbounded, which must stay exactly unbounded. The margin is measured from the points clipped into the box, so an infinite bound does not produce an infinite margin. Replacing the split box in place and inserting its upper half right after it keeps the order predictable. Splits must stay deterministic, since the seeds come from a running counter of trained networks.

A test should check that the boxes tile the space: every finite input lands in at least one box, and outer bounds are infinite. It should check that the projection is P × width with P ≤ width, and that a stage with fewer states than ports loses an axis. A box count within 1..boxes should be pinned, as should a single box when the first fit already meets tolerance. It should also confirm that projecting and then displacing round-trips in network inputs.